Every data-driven test in the suite declares its columns one `QTest::addColumn` call at a time, so a four- or five-column table opens with a block of near-identical lines before its first row. This is repetitive, easy to get out of step with the rows that follow, and makes the `_data` functions harder to scan. I want each table's column types and names declared together in a single compact statement, the same way in every test file, including this dialog test's pixel-size, focused-button and exception tables.

Today `fittingPixelSize_data`, `focusedButtonTakesEnter_data` and `exceptionsBecomeErrorBoxes_data` each spell out their columns as separate `QTest::addColumn<T>("name")` calls: four for em/line/letter/size, two for key/modifiers, two for kind/text. Nothing is wrong with the behaviour. The problem is that the type list and the name list are spread down the function, and the same pattern repeats in the other test files too (program options, renban config, image quality, render video, morph output). A shared header, `DataTable.h`, with a variadic `Columns<Types...>({names...})` helper lets each table say its types once in template order and its names once in a matching braced list.

I prefer a template over a macro because the types stay real C++ types. That includes ones with commas-free but awkward spellings such as `std::optional<int>` elsewhere, and the compiler can check that the name count matches the type count, which a macro would not easily do. Each call must still register columns in declaration order, because the `<<` row values depend on that order. It should also accept any type `QTest::addColumn` accepts.

In this file I include `DataTable.h` and replace the three blocks. The rows and the test bodies that `QFETCH` by name stay unchanged, so the existing rows act as the test. If `Columns` misnames a column, the fetches fail at once, and if it misorders two columns of different types, the typed row streaming fails at once. A mixed case, where one more `addColumn` follows a `Columns` call, is used in the renban frame-rate table, so appending after the helper has to keep working too.